Rewriting or appending a record always goes back to the file first: a rewrite rereads the record to merge in other programs' field changes, and an append rereads the record count. This holds even while this program holds the lease and nobody else can have written. Those extra reads should be skipped when they are provably unneeded.

Today merge_record always reads record n into io_ and compares it with base_ to pick up fields other programs changed. append_buffer always calls file_count. Under the lease no other program writes in the range, so when the buffer's base was read or written during the current holding, the file still holds base_, and the count still holds what this program's last append left. I want to record which holding that was. The lease gets a term that counts the times it was taken and reads 0 while the lease is not held. The Dbf header gains base_term_ and count_term_, and make_current gains a term argument defaulting to 0, meaning "not known". I prefer a term to a plain "held" flag because a lease that is lost and taken again has to invalidate what was read under it. Comparing terms does that without any callback.

load has to read inside lease_.begin and end so that it has a term to record. write takes the term before unlocking. Every place that re-reads the count or resets the base has to clear its term: open, close, refresh_count, and append_buffer's reset. Term 0 must never match. A test should check that a lost and retaken lease forces a reread, and that another program's change made between holdings still gets merged.